The sample image writer used in tests can only produce files with image facts, a thumbnail and a camera or ortho trailer. It cannot give an image any terrain. Every sample's ground therefore sits at elevation 0, and code that reads elevations from an image file cannot be tested against files that actually carry them. I want a sample request to be able to describe a simple sloped terrain and have the written file include an elevation trailer for it, sampled over the image. A grid too small or too large to make sense should be refused with the usual bad-request status.

The header documents the sample file layout. It has a cap, then trailers in order: image facts, a thumbnail, then a camera-model or ortho trailer. `SampleRequest` covers storage, pixel format, size, tile level, quality and times. Nothing in it describes terrain, so tests of elevation lookups on opened images have nothing to read. `WriteSample` validates the request and returns 22003 for impossible ones, and the docs list those cases.

I'll describe the terrain as a plane: an elevation at the scene origin plus east and north slopes. It gets an `ElevationAt` on a `LocalPoint`, so a test can compute the expected value directly. The grid dimensions are rows and columns of image points spread evenly edge to edge, each between 2 and a cap of 1024. The minimum of 2 is there because the sampling divides by rows minus one and columns minus one, and a single row would break that. The request carries the setup as `std::optional`. A sample without it is written the same way as today.

On the writing side I make a grid of normalized image points from -0.5 to 0.5. I push each one through the model to the ground, convert it to the local frame and evaluate the plane. Any non-finite result is stored as no-data, which the header describes as a cell whose ground point can't be computed. The trailer collection's `Add` puts each trailer first. So the elevation trailer goes in before the model trailer, which makes it last in file order. `CheckRequest` gets the bounds check, so the 22003 list in the header needs the new case. The pixels themselves are still rendered flat at elevation 0. I'll say so in the comment, so nobody expects the imagery to match the slope.

The test should write an ortho sample with a sloped plane and a non-square grid, 5 by 7. It then reopens the file through the normal image-opening path and asks the image data for elevations at a few local points, including ones off-centre. Each answer should match the plane within a centimetre; because the terrain is planar, interpolation inside the grid should reproduce it. The test should also show that a request with a single row is refused with 22003.